Opening a Cabrillo or ADIF file must no longer leave the log named after that file, because the next save would write the binary log over the submission. The log should take a ".zlo" name instead. The File menu's recent list should still show the file the operator actually opened, so they can find it again.

Right now `CHantoDoc::load` in Open mode sets the document's name to the opened path, for any readable format. A later save picks the layout from the name's extension and writes binary for anything but ALL and TXT, so it overwrites a Cabrillo or ADIF file. I am moving the name choice into `logNameForOpened`. zLog formats keep their path. Other formats get the same stem with ".zlo", or no name at all when that file already exists. The catch is the recent list. If the main window builds it from `document().fileName()` after an open, which it probably does, it would now list "sub.zlo", a file that does not exist yet, or nothing for an untitled log. So `openLog` returns the path it actually loaded, and nullopt when cancelled or failed. The window should record that path rather than the document's name, and that part still needs a look.

The test writes a Cabrillo file with `exportBytes` from a one-QSO document and opens it through `openPath`. It then checks three things: one QSO is loaded, the document is named "sub.zlo" in the same folder, and the front of `recentFiles()` is the Cabrillo path.